VESK_MIE_TRACE_START, the Z80 address where the MIE's trace begins, is read without any check. A typo, stray text or a value over FFFF is silently turned into some address, so the trace can start somewhere unexpected or never start, and nothing says why. The switch should take a hexadecimal address up to FFFF, with or without "0x". Any other value should produce one error line naming the switch and value, and the trace should then start at 0. The comments should say this too.

Right now build_mie calls std::strtoul(s, nullptr, 16) on VESK_MIE_TRACE_START and casts the result to uint16_t. strtoul stops at the first character it cannot use and never reports it, so "1A2Bg" becomes 0x1A2B and "zzzz" becomes 0. It also skips leading spaces and accepts a sign. Anything over FFFF is truncated by the cast, so "12345" quietly becomes 0x2345. env_number already exists for checked decimal switches, but an address is naturally written in hex, so I want a matching env_hex(name, high, fallback). It accepts only hex digits in either case, with an optional "0x" or "0X" in front and nothing else. It stops building the number once the value passes high, so no amount of digits can overflow uint64_t. When the value is bad it logs one line through should_tell: "not a hexadecimal number from 0 to <high>; taken as <fallback>". Here the call is env_hex("VESK_MIE_TRACE_START", 0xFFFF, 0), and I update the step-11 comment, plus step 7's wording about the imitation.

The tests should pin down these cases. For env_hex: unset gives the fallback, both prefixes and both cases work, long runs of leading zeros still parse, and UINT64_MAX parses as a bound. Out-of-range values, "", "0x", a leading space, a sign and a doubled prefix are all rejected, each with the exact error line. A repeated bad value is reported only once. For the board: trace_start comes out right for each value, and the trace stays armed.